When a designer edits one of their own Python plugins (the modules a build imports through "--modules"), the open source is not rebuilt: the change check only watches the source's folders and the feature files they include. A saved plugin should count as a change of the source, so that it is read and built again just as after a save of its own files.

Today FileChangeCheck::start takes the source's paths, their stamps and the font serial. On the worker it keeps one FileWatch for those paths and the features' outside includes, and it walks when that watch reports news. Nothing knows which plugin files the last build imported, so an edit to one passes unseen. The compile side is changing to find those files, each with its newest time, from the identity script's "input" lines and to keep them in the CompileSlot. So start should also take a vector of core::PluginFile, defaulted to empty so that other callers keep working, and App::check_file_stamps should pass the slot's plugin_files().

I mean to keep a second watch, plugin_watch, beside plugin_paths, rather than fold the plugins into the main watch. Merging them would make a change in the plugin list rebuild the source's folder watch, and plugin files live outside the source tree. There are only a few of them, so there is no walk: each one's newest_file_time is compared with the stamp the build found. That comparison runs only when the watch reports news, when the list of paths has changed, or on every check if the watch could not be set up. On Tree news, such as a file renamed over a watched one, the watch is built again. When the list goes empty the watch is dropped. Tests should pin down that an edited plugin marks the verdict changed, that an untouched one does not, and that the first check given the files compares them right away.